Numbers and dates that fall outside what the runtime can represent are handled quietly instead of raising errors. Text with a huge exponent, such as "1E+400", reads as 0. Val returns a value for it instead of raising Overflow. A non-finite Double is turned into text. Dates with years outside 100 to 9999 count as valid, so "1/1/10000" is taken for a date. The hex branch of Val also passes non-ASCII characters to a C classifier. The wanted behaviour is to raise Overflow where the language does, to reject such text as a number or date, and to keep number parsing independent of the C locale.

Today parseNumber and val both end by handing the ASCII text to std::from_chars and returning whatever sits in the result. They ignore the error code. When the text is out of range, from_chars leaves the output untouched, so the result stays at its initial 0.0. An overflowing literal therefore turns into zero in both places, and an underflow turns into zero too. So "1E+13" is fine, but anything past a double's range silently becomes 0 instead of being reported. The downstream date code cannot tell anything went wrong.

I want one local helper, plainNumber, that still reads through from_chars. That keeps the reason it was chosen: it reads "." whatever the C library's locale is. It also keeps the existing skip of a leading '+'. The helper has to report the three cases apart: NaN when nothing parses, an infinity when the value overflows, and a signed zero when it underflows. For out-of-range results from_chars does give back the end of the matched text, so I can work out overflow versus underflow myself. I walk the mantissa to find the decimal position of the first significant digit: leading zeros after the point push it down, and integer digits push it up. Then I add the exponent. A positive magnitude means overflow; otherwise it is underflow. The exponent can itself be too long for a long long, so I clamp it to a large value of the right sign rather than let it wrap. I prefer this to falling back on strtod, which would bring back the locale dependence that from_chars was there to avoid. That is also why <cstdlib> can go.

The two callers then differ. parseNumber answers "is this text a number", so an infinity becomes std::nullopt. It keeps returning zero for underflow, like before. val follows the language: text with no number gives 0, and overflow raises err::Overflow through raise.

In val's "&H" branch, isxdigit receives text[i].unicode(), which can be far above the range a C classifier accepts. I replace it with a check on QChar digits plus the ASCII letters a–f and A–F, restricted to code points below 128, so fullwidth or other non-ASCII digits end the hex run.

validDate currently trusts QDate::isValid, which accepts years the runtime's date type cannot hold. I bound it to 100 through 9999 so that text like "1/1/10000" is not treated as a date. numberText should also refuse infinities and NaN: it calls checkedDouble, declared in RuntimeError.h, which raises Overflow for them. Callers elsewhere, such as the report's running totals and the SQLite functions wrapped to turn RuntimeError into a statement error, rely on this behaviour. The conversions of dates to text, toDate and timePart need the same limits, and that work probably lives in the date and format code rather than here.

Tests should pin down the following. Formatting serials just outside 100-01-01 and 9999-12-31, ±1e13, the infinities and NaN, under many pictures, raises Overflow. Format of the text "1E+13" as a date overflows. isDateText("1/1/10000") is false. Both boundary dates still format, for example "31-dic-9999 23:59" and "1-ene-100" under es_AR. Without a LocaleScope, parseNumber must read the locale's decimal separator and val must read "4345.40" as 4345.4 in both a comma-decimal and a point-decimal locale.